Profile files written by this program and by its Windows version do not yet move between the two without a change. Here names and values are UTF-8, and Windows writes the file in its ANSI code page, Windows-1252, so accented text written on one side reads back garbled on the other. The reader also disagrees with Windows on several details: lone-CR line ends, section lines such as "[B]]", key lines without '=', lines before the first section, extra whitespace characters such as Ctrl-Z, and how long quoted values are cut. Files should read and write exactly as the Windows profile functions handle them, in both directions.

Today the profile reader treats only blank and tab as whitespace. SectionNameOf cuts a section name at the first ']' and accepts a line with no ']' at all. KeyOf returns nothing for a line without '=', so such a line can never be found or replaced. ValueOf strips one pair of quotes and then cuts the value to kMaxValueLength. The bytes are taken as they stand, and the program treats them as UTF-8. None of this matches how Windows reads the same file, so I want to document the Windows rules in the header comment and make the code follow them.

For text, the file holds Windows-1252. Reading decodes it and writing encodes it, and a character the code page cannot hold becomes '?'. I could simply declare the file UTF-8 instead, but that breaks every file the Windows build writes. Two exceptions keep existing data readable. Earlier builds of this program wrote UTF-8 values, so a value that is valid multi-byte UTF-8 still reads as UTF-8. A file that starts with the UTF-8 byte-order mark stays UTF-8 throughout and keeps the mark when it is written. The conversion helpers probably belong in their own code-page unit, because the data file writer and the CSV export need them too. The data file writes its own text and has to produce the same code page. It must also keep quoted header lines short enough that Windows reads them back whole.

For parsing, the rules are these. Lines end in CR LF, LF or a lone CR. A section name runs to the last ']', and a '[' line with no ']' is an ordinary line. Lines before the first section belong to the section "". Blanks are blank, tab, CR, vertical tab, form feed and 0x1A. A line without '=' is a key with no value, and it is replaced in place on write. Quoted values follow the Windows length quirk: a value of exactly 254 characters inside quotes reads as 253. This changes what WriteString refuses. A section may now hold ']', because the last-']' rule reads it back. A key starting with '[' must be refused, since it would turn into a section line.

Tests should pin down these cases: round trips of accented text through the code page, '?' for characters the code page cannot hold, the BOM being kept, legacy UTF-8 values reading correctly, each line-ending style, "[B]]", a line with '[' and no ']', keyless lines being replaced, keys before the first section, Ctrl-Z trimming, the 253/254 quoted-length boundary, and refusal of a key starting with '['.